Today the property grid lets me give one name to every module of a multi-selection. Several modules on the same level then end up sharing a name, which breaks the idea that a level's names identify its modules. This matters for links shown as "Module.Signal" and for project checks. Setting a shared name on a selection should be refused. The modules keep their names, the field shows no common value, and the status bar says which name was rejected. Other shared properties should still be written to all selected modules at once.

Right now, writing "Same" into the Name row with modules A and C selected renames both in one undo step. The grid then shows "Same" as their shared value. That is the one place where the grid's write-to-all behaviour is wrong. Width, height and description can sensibly be equal, but a name has to stay unique within its level. New modules, pastes and duplicates elsewhere now take the first free name of their stem, such as Module2 or B1, so the grid has to respect the same rule.

I want the grid to refuse a name that would be given to more than one module of a level. Nothing changes and no undo step is pushed. The Name cell goes back to showing what the selection shares, and for A and C that is nothing, so it is empty. The refusal is reported through the window's status bar and includes the rejected text, so the user knows why nothing happened. The other option would be to rename them Same, Same1 and so on. I'm not doing that because it silently invents names the user didn't type.

The existing multi-selection test relied on the rename being one undo step that could be reversed. I keep the step count by writing "Same" to Description instead. The test should then check that A and C keep their names, that the grid's Name is "", and that the status bar message contains "Same". After the two undos, the descriptions of the modules should be equal again and the widths back at 60. The refused-height case and the undo count of 2 stay as they are.